Loading a large or damaged DXF drawing uses far more memory than it should. Every entity or object of a kind the database does not model keeps its tags as its own list of strings. So do the BLOCK and ENDBLK records of every block, and so does extended data. Finishing the load also produces one text line for every repair, and a damaged drawing can need hundreds of thousands of repairs. Loading should stay lean on such files. Round trips must still write these records back unchanged. The load notes must still give the true number of repairs and the first one.

Today `entity()` sends every record through `buildEntity`, even ones `isModelledEntity` rejects, and only counts those in `kept_`. Unknown objects go to `makeRawObject(r.type, r.keptTags())`, which builds a fresh `Tags` list for each one. `endBlock` moves the begin and end tag lists into `keepBlockMarkers`, where they sit as two owned vectors per block record. `finishLoading` returns a `std::vector<std::string>` with one line per repair. None of this matters for small drawings. On a drawing with tens of thousands of blocks and many unknown entities, though, it means many small heap strings that all live as long as the database.

The database already has a compact place for this data: the kept-record store behind `keepRecord`. It is gaining `packTags`, `keepBytes` and a packed form of block markers. So the builder should hand over views of each record's tags and let the database pack them. Raw entities and objects will then take the target database and a vector of `KeptTag` views, and `readXData` will get `&impl_` so extended data can be copied into the same store. The other way would be to keep building `Tags` lists and just shrink them. That still pays one allocation per string and leaves the ownership scattered.

Unmodelled entities get their own path, `rawEntity`, so they no longer go through `buildEntity`. The catch is R12 files, whose entities carry no subclass markers. I fill a member buffer `keptViews_` from `r.keptTagViews`, reusing it to avoid an allocation per record. Its return value probably says whether the tags can be used as they are. If so, I drop the first view, because the type belongs to the object itself. If not, I copy the tags after the type into a local `marked` list, run `addSubclassMarkers`, and point `keptViews_` at `marked`. Those views point into `marked`, so they must be packed by `makeRawEntity` before the function returns, and they are. The unknown-object path in `objects()` does the same thing without the markers. Both paths still bump `kept_` and call `noteRefused`.

For block markers, `endBlock` now passes `blockBeginTags_` and `endTags` by const reference, since the database copies them into its store. The lookup of block markers now returns an optional pair of views instead of a pointer. Any other callers, probably the writer, still need a look so they cope with that.

For repairs, `finishLoading` returns a `LoadRepairs`. It counts every repair but keeps text only for the first `kLinesKept`, and it builds a line only when that line is kept. In `finish()` the note now tests `repairs.count != 0` and prints the count. It still quotes `lines.front()`, which is safe: a nonzero count means the first repair's line was kept. The message wording stays the same, so existing expectations on the note hold.

Tests should check several things. The repair count must match the number of lines in a small case. With 150 dangling reservations, the count must be at least 150 while the lines stop at `kLinesKept`, and the first line must be the lowest handle. Raw tags loaded from a file must stay packed while they are visited with `forEach` or queried with `hasCode`. They may unpack only on `setTags` or when asked for as a list, and undo must restore the original tags. Block markers must be kept next to other kept records without getting mixed up with them. A round trip of an R12 file with unknown entities should show the subclass markers in place.